noxconvert export only writes binary PLY and text XYZ, so anyone who needs LAS for other point-cloud tools has to convert again afterwards. Export should also accept a .las output path and write a LAS file. Other unknown extensions should still be refused.

Today runExport picks the format from the output extension, accepting only .ply and .xyz in any letter case. Anything else gets a usage message and kExitUsage. The existing test AnUnknownExportFormatIsRefused uses "site.las" as its example of an unknown format, so it will fail as soon as .las becomes valid. I'll add a Las branch that hands the whole job to the host kit's exportLas, header included, and reports the number of points written. The LAS writer probably needs the per-cloud bounds, so NoxScene will keep the full FileIndex instead of only the scan-path tags.

The refusal message will now list .ply, .xyz and .las. The test still needs an extension nothing accepts, and .laz is a close, plausible neighbour that stays unsupported. The test should pin that export of .laz exits with 2 and leaves no file behind. Separate tests should check that LAS output agrees with the point count.